Several test files each carry their own small inotify class to count opens of one file, FIFO or device, while the shared opens helper in the test support only counts opens of files inside watched folders, by name. I want that helper to also count opens of a watched file itself, and to report a total of every open seen, so the link-swap and walked-folder tests can use it instead of their private copies. Watching should report failure to the caller rather than only aborting inside the helper, so one check can cover several watches.

Right now `Opens::Watch` adds an IN_OPEN watch and records the path as a folder, and `Drain` counts an event only when it carries a name (`e->len > 0`) and is not a directory, keying the count by folder plus name. An open of the watched path itself arrives with no name, so it is dropped. That is why the link-swap test keeps `OpenCount` and the WinFile test keeps `OpenWatch`: both watch one target directly. Those two also differ from each other: `OpenCount` checks the IN_OPEN bit, while `OpenWatch` counts every event it reads.

I will make `Drain` act only on events with IN_OPEN set, so anything else the watch descriptor delivers is not mistaken for an open. Every such event adds to a running total, including opens of directories. For non-directory opens, a named event still counts under folder/name, and an unnamed one counts under the watched path itself. So `Of(target)` works for a FIFO, a device or a plain file. Watching a folder behaves as before for its entries, and opens of the folder itself only reach the total. I rename `folders_` to `watched_`, since it now holds both kinds.

`Watch` currently uses ASSERT_GE inside a void function, which only leaves the helper and lets the test carry on. I will have it record the failure with ADD_FAILURE and return a bool, so callers can write `ASSERT_TRUE(opens.Watch(target) && opens.Watch(barrier))`. The two test files then drop their classes and use `Of(...)`. The link-swap test should still show the barrier being opened while the target never is. The walked-folder test should show a link's target is never opened.